Two file-writing helpers, write_whole_file and write_new_file_synced, each carry their own copy of the same loop that pushes a buffer out to a file descriptor. It retries on EINTR and gives up when a write fails or writes nothing. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want a single shared write loop used by both helpers. Observable behaviour should not change. The only goal is to keep the write logic in one place.

Both functions write the buffer the same way today. They loop while done is below data.size(), call ::write on the remaining bytes, retry when it returns negative with errno EINTR, and treat any other negative or zero return as failure. write_whole_file breaks out with ok false and then still closes the fd, turning a close failure into false too. write_new_file_synced folds ok into the loop condition, because ok may already be false if fchmod failed. After the loop it fsyncs only while ok holds.

I'll put the loop into a small file-local helper, write_all(fd, data), inside an anonymous namespace so it adds nothing to the header. It returns false on the first failed or empty write and true once everything is written. Returning a bool, rather than passing ok in and out, keeps each caller easy to read. write_whole_file becomes open, write_all, close, with the close check left as it is. In write_new_file_synced I join the fchmod condition and write_all with &&. Short-circuiting keeps the current behaviour: nothing is written if fchmod fails, just as the old loop never ran once ok was false. Empty data still succeeds without any write call, and the fsync and rename comment stay untouched. The header is probably unchanged, but other files that have their own copies of this loop still need a look.

Tests should cover a normal write round-trip for both functions and an empty buffer. For write_new_file_synced they should cover a pre-existing path, which must fail because of O_EXCL, and a requested mode actually landing on the file.